Val and efterTal currently accept D or d as an exponent marker, the same as E. As a result, Val("1d2") gives 100 instead of 1. The numeric-prefix reader should treat only E/e as an exponent, so "1d2" and "1D2" read as 1 and the text after the number starts at the D. Tests should fix this behaviour so it cannot slip back.

Right now Val checks the character after the mantissa against 'E', 'e', 'D' and 'd'. efterTal looks it up in "EeDd". So with "1d2", Val builds an "e"-prefixed exponent string and reads 100, and efterTal consumes "d2" and returns an empty remainder. The fix is to narrow both conditions to E/e only. I'm not adding some mapping or mode flag, because D is simply not wanted as an exponent letter here. Both functions must change together. Otherwise Val and efterTal would disagree about where the number ends. The sign and digit handling after the marker stays the same.

The tests should pin both sides. In the Val table, add "1d2" and "1D2" with value 1, next to the existing "1E" → 1 case. In the efterTal table, add "1d2" → "d2" and "2D-1" → "D-1", which shows that a signed tail after D is no longer swallowed either. Existing E-cases like "1e+" → "e+" and "-1e-2" stay as they are. It would probably be worth a look whether other callers rely on D being accepted.